Drawing a full frame of balls still costs more per tick than it should. Each pass finds every ball's ring image with a hash lookup, although the same balls come in the same order every pass. The frame is kept with an alpha channel it never uses, so each pass makes the window blend every pixel instead of copying. Qt also clears the client area before every paint that then covers it anyway. The pile is meant to redraw 64 times a second at full size. The output must look the same, including while resizing and when the window is too large for memory.

Right now FrameSurface::Circle asks Ring(radius, color) for the cached image of each ball. Ring builds a RingKey and looks it up in the rings_ unordered_map. That is a hash, a division and a jump to a scattered node, once per ball per frame. The frame itself is a Format_ARGB32_Premultiplied QImage. Form1::paintEvent draws it over a client area that Qt has already erased. So every paint does a background fill and then a per-pixel blend of a fully opaque image.

Successive passes draw the same balls in the same order, so I number the Circle calls in a pass with calls_, which Cls resets to zero. I keep a vector used_ that maps each call number to the key and image pointer it used last time. When the key matches, one comparison returns the ring. On a miss it falls back to the map and records the result. Pointers into an unordered_map stay valid through inserts because nodes don't move. They do not survive a clear, so I route every clear, on a draw width change or a device pixel ratio change, through a DropRings that empties used_ as well. Keying the slot on the full RingKey, not just the call number, keeps it correct when balls are added or reordered. A stale slot simply misses. Growing used_ with null images covers a pass with more calls than the last.

The frame becomes Format_RGB32, which says it is opaque, so blitting it is a plain line copy. I set WA_OpaquePaintEvent on Form1 so Qt skips the erase. That means paintEvent now has to paint every pixel of the requested region itself. Before the first tick, or after a resize uncovers area beyond the frame, I fill event->region() minus the frame's device-independent rect with the palette's Window colour. A null frame no longer means "skip". The only case that still returns early is a client area too large for memory. To tell that apart I record the requested size in wanted_ and expose FrameTooLarge as a null frame with a non-empty wanted size. An empty client area still paints, harmlessly.

Tests should pin down a few things. Rings are reused across passes with CachedRings unchanged. A change of draw width or ratio followed by a draw does not touch dangling pointers. Adding a ball mid-sequence still gets the right ring. FrameTooLarge is false before any pass and for an empty area. The benchmark side gains a gathers counter from the pair index, which is separate from this.